The end-to-end tests never check what happens when Quillet is killed in the middle of saving. We want a crash test that ends the program abruptly during a stop, a create or a delete. After every kill the project file must hold either the old content or the new content and nothing in between, and once the program restarts, any temporary file left by the cut-short save must be gone. The number of kills and the random seed should be settable from the command line so failures can be reproduced.

The header for the driver declares the Options the cases read: the exe path, the scratch root and holdForShots. It also declares the App wrapper, which can check IsRunning, WaitForExit and ExitCode but cannot end a process itself. A crash case needs exactly that: an abrupt end with no shutdown path, the way TerminateProcess cuts a process off. Posting WM_CLOSE would let the program finish its save and would prove nothing. So I am adding App::Kill, which terminates and then waits. If the process does not go within the wait, the case should abort with CaseAborted and not carry on against a half-alive process.

The kill count and the seed belong in Options, each with 0 meaning "use the case's default" (its own kill count, or a fresh seed). That way the suite run stays unchanged, while --kills and --seed, parsed in main and listed in the usage text, let a failing run be replayed exactly. The case should print its seed on every run so that replay is possible.

The test must pin down three things after each kill: the file holds only the old or the new bytes, the program restarts on it, and the folder then holds only Projekte.dbu and Quillet.exe.